The script host has no way to see an action's edit dialog, the one the application opens when its author edits the action. A script should be able to open that dialog with given parameters (for example `edit ACTION PARAMETER...`) and print what the dialog shows and what it gives back. With `--unattended` it should answer at once with OK. Otherwise a person answers it. The script should still be checked against the plug-in's actions before anything runs.

Today RunScript reads and decodes the script and parses it into lines before it loads the plug-in. It then builds the PluginHost, calls Init and Register, captures message boxes, and runs runner.Check. Lines are checked only against set, load and print and against registered actions. An edit line has to name one of the plug-in's actions. The unknown-command message should also list those actions. So a script can only be judged once the plug-in has registered its actions. I am moving the PluginHost construction, Init and Register to the top of RunScript. A plug-in that cannot load is then reported before any script error, which is the order a person must fix things in. Reading the script first and deferring the name check would make CheckEdit depend on load order and would split the check.

ScriptRunner gets AnswerDialogs, and its default is to answer at once. RunScript sets it from options.unattended, just as CaptureMessageBoxes is set from the same option. Without --unattended the real dialog waits for a person. The help text for --unattended has to say it now covers dialogs too. The tests should pin down:
- every edit usage error;
- the printed dialog boxes, with [NAME] expanded and missing parameters left empty;
- the OK slots;
- that nothing runs, so no result variables get set.